When a session lets a table go and later reopens it with its files unchanged, the data file already reuses its remembered block chain, but every secondary index walks its whole chain of index blocks again. Reopening indexed tables should skip that walk too, because it is wasted work.

Today IndexBlocks::reload reads both headers and then always calls chain_.load(), which walks the chain of index blocks. The session already keeps a block map per data file path, guarded by a file stamp, and hands it back to TableFile on the next open. Nothing does the same for index files, so each reopen pays for the walk again. I'll move TableFile::BlockMap's shape into a shared ChainMap type. I'll have IndexBlocks expose its chain as chainMap(), returning none when nothing has been written or read yet (written_ is empty), when syncedAt_ differs from the pager's change count, or when a transaction is open. It will also accept an offered map for the next reload. SecondaryIndex forwards both, and the session keeps maps keyed by each index's xPath.

I'm considering two ways to apply an offered map: assign it immediately, or hold it until reload. I'll hold it, so the header is read fresh first. reload then sums the records in the offered blocks and calls chain_.assign only when that sum equals xHeader_.numRecords. Otherwise it falls back to load(). The offer is cleared either way, so a stale map can't linger into a later reload. Tests should pin down four things: a reopen of an untouched index reuses the map, a record count that doesn't match triggers a full walk, the map is withheld while a change is pending, and lookups return the same results either way.